The self-drawn title bar window doesn't close on Alt+F4 on desktops where the compositor doesn't handle it. Wrapping the form also loses the form's first focus (the message box). Its inactive and close-box colours and close-box name are hard-coded in that window's own code rather than kept with the rest of the design values. Alt+F4 should close it wherever the focus is, and focus should start where it does in the bare form.

Today the title bar window keeps its own copies of the inactive bar colour (191, 205, 219), the close box's hot and down colours, and the literal "Затвори" for the close box's accessible name and tip. The active colour already comes from the design header's ActiveTitleBarStandIn. So the bar's look is split between that header and this window. I move the other three colours and the name into the design header next to the active one, with one comment on them all, and have the window and its test read them from there. I keep the name as a std::string_view like the other texts. That lets the fromUtf8 and rgbOf helpers the form file already has probably move to a shared header that both files use.

When the window reparents the client, its focus widget can get lost. So I remember client.focusWidget() before reparenting and give focus back to it afterwards. I also add an Alt+F4 QShortcut on the window that calls close. Tests should check that focus starts on the form's QPlainTextEdit, and that from there plain F4 and Ctrl+F4 leave the window open while Alt+F4 closes it.